When a batch or pipe download finds only modules of a different model, the command currently ends without a numbered result line. Sometimes it ends with no closing line at all, and sometimes with an unnumbered sentence saying no other model was chosen. Scripts and the pipe console cannot tell this outcome apart reliably. The command should always end with the numbered "303-No BASIC Zirko … found." error, both with /NoPrompts and when nobody answers the mismatch question. Separately, ports that cannot be opened should say why (permission denied, or in use and by whom), and the user should be told what to do about it.

Today a batch download that finds only a module of another model goes down the mismatch path in the run flow. If the prompts are not suppressed, the mismatch dialog is offered. When nobody can answer it, it comes back as Cancel and the command ends silently after the "Found" line. In pipe mode the windowless prompts write their own unnumbered closing line ("No module of the program's model found; no other model was chosen."). With /NoPrompts the flow still reaches the dialog branch rather than the no-retokenize branch. So the result a caller sees depends on how the question went unanswered. None of these endings is a numbered verdict like the other batch outcomes.

The cause is that the closing line is owned by the prompt object and not by the flow that decides the outcome. I would rather the prompts write nothing of their own and the run flow write the verdict. That means two changes in the flow. First, suppressed prompts are treated like the no-retokenize answer, so the existing "NoModuleOfModel" report is issued directly. Second, after the dialog, a cancelled outcome in a non-interactive run writes an error result line with the same message. The pipe-mode flag in the windowless prompts then has no purpose and goes away, and the constant for the old sentence can probably go too. Patching only the pipe prompt to emit "303-" would leave the batch-without-pipe case still silent.

The edge cases are these. A batch /Identify must keep its own identify outcome and not get a 303 line. An interactive run that cancels the dialog must not gain a result line. The message carries the program's model's long name, so the test expectations differ by model: "BASIC Zirko 2A" in the process-level tests and "BASIC Zirko 1" in the run tests.

For open failures, the scanner already reports each port in a "552-" line. I want the DEVICE field to say "can't open port; permission denied" or "can't open port; in use by NAME (pid N)" when /proc reveals a holder. Standard error should give the remedy once per run: the usermod dialout hint, or "fuser -v" with the device. The run flow keeps the scanner's explanations after a scan and appends them to the "No BASIC Zirkos found" communication dialog when prompts are not suppressed.

In this test file, the existing download expectations for other.tma change to end with "ERR:303-No BASIC Zirko 2A found.", in both the pipe transcript and the per-reply closing line. The batch case loops over the plain and /NoPrompts invocations and labels each failure with its arguments.

The new tests need some care. The permission case runs Zirkow through setpriv as uid 65534 with groups cleared, so it only makes sense under root and skips otherwise. The port map, its folder and the settings folder need permissive modes so that user can read and write them. I expect both ports to appear refused, the run to end in "302-", and the dialout hint to appear exactly once. The in-use case forks a child that opens the simulator's device, takes an flock, renames itself "porthog" and signals through a pipe before Zirkow runs. That avoids a race. The test then expects the exact 552 line with the child's pid, followed by "302-", and expects "fuser -v" plus the device path on standard error. That needs the headers for flock, chmod and QFileInfo.